A run should send its requests only to the device that was connected when it began. Today a run is tied to a device only at its first request. A run that begins, sees the adapter unplugged and reconnected, and only then sends can therefore write to whatever now answers. The exchange also reopens a closed port on its own. A reply that arrived in full is reported as failed when the adapter drops just after it, so an acknowledged write looks lost. Runs should refuse any connection other than their own, and confirmed replies should stand.

Today a run's device is a TDeviceId built from the port pointer, the port's open count and its COM number. It starts empty and is filled by Bind inside TransferFrame, right after Admit lets the first request out. Admit only compares once device_ is non-empty, so an unbound run accepts whatever port is there. TransferFrame also opens a closed port by itself before binding, so a run can end up sending to a freshly reopened port or a different device. Rebind just clears device_, so the run waits to bind again. At the end, a port found closed forces result to false even if the reply had been read and checked.

I want a run tied to a connection from the moment it is constructed. It captures CurrentConnection() in TRun(), and Admit ends the run if that connection is empty or no longer the current one. Binding late cannot be fixed by tightening Bind, because the gap is between the run starting and its first request. So Bind goes away, and TransferFrame treats a closed port as offline and refuses, rather than opening it. Only code that opens ports starts a connection, and Rebind picks it up. DeviceLost must call ConnectionEnded() so that a failure also ends the connection. RebindRuns(from, to) moves the runs in the chain that are on connection number from over to number to, probably for when the connection code carries a link over to a new number; how its callers use it still needs a look. The grids now receive a connection instead of a TDeviceId, and their side has to follow.

Edge cases are a run started with no port open, which is now refused from its first request, and a stopped outer run nested with an inner one. Tests should pin down several cases: a run begun before a reconnect is refused after it; the exchange never reopens a port; a complete reply followed by an adapter failure still counts as success, while DeviceOnline becomes false.